Scripts that use try/catch/finally do not work in the SWF player's AVM1 interpreter. Any Throw action ends the whole script run with "uncaught script exception", even when the throw sits inside a try block with a catch. The Try action itself is not understood: its bytes are skipped and its blocks run as plain code. The interpreter should support try/catch/finally like the Flash player. A thrown value should reach the catch variable or register, finally should always run, and code after the construct should continue. Only a throw that nothing catches should stop the run.

Today the Throw opcode 0x2A throws a ScriptAbort with a fixed message. That gives the script no way to catch it and drops the thrown value. Opcode 0x8F falls into the default branch, which skips unknown actions by their length. The try, catch and finally bodies that follow it then run one after another as if they were ordinary code. To fix this I need a separate exception type, ScriptThrow, that carries the popped Avm1Value. Throw raises it. A new case for 0x8F reads the flags byte, the three u16 sizes, and then either a register byte (flag 4) or a catch variable name.

I handle Try by recursing into Execute for each sub-range and catching ScriptThrow in C++. I don't try to track handler state inside the flat pc loop, because the recursive Execute with explicit begin/end and depth is already there, and depth bounds the nesting. Flag 1 enables catch: the value goes into cx.registers, with a bounds check, or through SetVariableIn, and then the catch body runs. A throw from the catch body, or an uncaught throw when there is no catch, is held as pending. Finally runs when flag 2 is set, then the pending throw is rethrown, and next jumps to finallyEnd. The sizes of disabled blocks count as zero. I also check the total range against end and raise ScriptAbort if it runs past. ScriptAbort itself passes through untouched, so aborts still end the run. A remaining gap: the code doesn't say what a Return inside the try body does, and it probably needs a look.

Run must also catch ScriptThrow at the top level. It sets lastError_ to the old "uncaught script exception" text and returns false. A test should build a try/catch/finally that throws "boom". It should check that the catch variable receives it, that code after the throw does not run, that finally runs, and that code after the construct runs. It should also check that a bare uncaught throw makes Run fail and stops the rest of the block.